The plan-test fixtures and the helpers they lean on use capitalized method names (for adding rows, blocks and training rows, reading blocks or training, writing input files, getting the first refusal, running a command, loading). The rest of the code, even within the same fixture (tables(), readPlayers, firstFault), uses lower camelCase, so the tests read inconsistently. The helpers on the test database object (executing SQL, inserting, getting the folder) have the same problem. I want every test helper named in the project's lower camelCase style, with no change to what any test checks.

Today PlanTest gives its tests Row, Block, Training, WriteInput, Players, Blocks, TrainingOf and Refusal. Next to them sit tables(), and calls to readPlayers, readBlocks, readTraining and firstFault, which are all lower camelCase. The test database object that the fixture holds as `file` also exposes Exec, Insert and Folder. The derived fixtures follow the same habit: CheckCommand has Run, and LoadTest has Load and Recorded. Nothing here is broken. The problem is only that the test code reads like two styles mixed together. I want to make it uniform before more tests copy the capitalized form.

The simple move is to lowercase each first letter, but in several places that collides with names the tests already use. `row` is a local name in many tests: a std::string prefix in the refusal cases, a Columns in the predicter loop, and a TrainingRow in the training test. A helper named row() would be shadowed there, or at least confusing. `training` is a member of LoadTest, which tests read as training.active, so a training() helper would clash with it outright. `block` would read as a noun, just like the blocks() reader beside it.

So I am giving the helpers that write something a verb. Row becomes insertRow, matching the insert it wraps. Block becomes addBlock, Training becomes addTraining, and LoadTest's Recorded becomes addRecorded so it reads the same way as the other two. The helpers that read or return something keep their noun, lowercased: blocks(), players(), trainingOf(), refusal(), matching the existing tables(). WriteInput, Run and Load just lose the capital and become writeInput, run and load. I considered leaving the capitalized names as thin aliases for a while, but the fixture is private to the tests, so aliases would only keep both styles alive.

The database helper methods change with it: exec, insert and folder. That rename lives in the test database class itself, so I still need to look at that class and at every other caller of it. There may be fixtures beyond plan, check and load that call Exec or Folder directly. The compiler will find any that I miss. I also need to check that blocks() and players() do not now shadow anything in LoadTest or CheckCommand; I can't think of a member by those names, but I want to confirm it.

Formatting moves with the names. The braced initializer lists passed to addBlock and insertRow are aligned under the opening brace, so the longer names shift those continuation lines and they need re-indenting. At least one call, addTraining with the Delay, DisplayOption, Retailer and Factory columns in LoadTest, no longer fits on one line and needs wrapping. The one-line Training definition in the fixture has the same problem. I'll run the formatter over the touched files rather than fixing each one by hand.

No behaviour changes, so the tests themselves are the check. Every expected string stays exactly as it is: the refusal texts, the "Error 13" conversion message, the setting-name comma complaint, and the check command's fault listing and its "0 faults, 1 warning in 1 setting" summary. Every expected number and exit code stays too. The whole suite should build and pass unchanged. That is all this needs to pin down: a clean build shows no old name survives, and identical passing results show that nothing underneath the helpers moved.